The test database is meant to push the planner into parallel plans, so that a sequential read of the big table comes back in whatever order the workers deliver rows. Today zeroing the parallel setup and tuple costs is not enough. With one row per page, page reads dominate the cost, and the planner can still pick a plain serial scan, so the order-scrambling case is never actually exercised. Parallel plans need to win reliably. The setup also needs to stay easy to read and extend.

Right now setup_sql builds the table with fillfactor 10 and 900-byte rows, so there is one row per heap page. It then issues a string of ALTER DATABASE statements on STABLE_DB. They set client_encoding to LATIN1, max_parallel_workers_per_gather to 4, parallel_setup_cost and parallel_tuple_cost to 0, and parallel_leader_participation off. Each statement is spliced together from raw-string fragments and STABLE_DB, which is noisy and easy to get wrong.

The cause is how the cost model splits work. Workers share the per-row CPU cost, but the page-read cost stays whole. With a row a page the scan is nearly all page cost, so a parallel plan saves almost nothing and may lose to the serial one. Raising cpu_tuple_cost to 1 makes the row cost the large, shareable part, so dividing it across workers clearly beats a serial scan. I prefer that to lowering seq_page_cost or disabling serial scans, because it keeps the plan choice natural and only reweights what parallelism divides. I will also rewrite the comment to explain this.

Rather than add one more hand-spliced statement, I will keep the raw SQL for the table and view and then loop over a list of settings. The loop appends "ALTER DATABASE <db> SET <setting>;" for each, which keeps the order and values in one place. The settings apply to new sessions on that database, so connections from config() pick them up. A test should confirm that a plain SELECT over big runs under a Gather, and probably read back the settings view to check the values.